The check-group, face, splice and buckling-length commands exist only in zuv3. zuv2 users cannot group members for checking, set face or splice positions, or enter or compute buckling factors. The zuv3 dialog glue for these commands, including the scope choice and the joint-value prompts, is also written inline and cannot be reused. I want zuv2 to offer the same commands with the same behaviour. In both programs the automatic buckling command should start on "all" each run and remember the last confirmed scope, and the splice and buckling entries should recall what was typed before.

Today zuv3's InstallDesignDataDialogs builds four callbacks by hand. A local AskScope opens CSelectDlg with a starting choice and optional captions, and returns -1 on cancel. The face scope always starts at 0. The buckling scope lives in a shared int that starts at 1 and is updated only when the user confirms; its two captions come from splitting strid::kBucklingScopeChoices on commas. The splice and buckling-factor prompts run AskSplicePositions or AskBucklingFactors against memory->joints. On OK, CopyJointValues moves useStart/useEnd and start/end into the OptionalValuePair. On cancel they return false without touching the input.

None of this depends on CZUV3Doc, so I'll move it into the shared dialog kit as a templated setter beside SetBracingAndConditionDialogs. The setter takes a shared pointer to joint memory, and each program calls it once. zuv3's joint values already sit inside ToolDialogMemory, which other tool dialogs share. So I'll use the shared_ptr aliasing constructor to point at memory->joints while keeping the whole memory alive. A separate JointMemory for zuv3 would drift apart from what the member tool dialogs remember. zuv2 has no such memory and can get a fresh JointMemory that lives for the run. The string ids these dialogs and commands use move to the shared SharedMessageIds header. This file and the other zuv3 sources now include that header instead of the zuv3 DesignDataIds one.

Alongside this, the document-side logic moves into templated designcmd helpers: the member-end chain test and the invalid-group search. zuv2 then registers ID_DESIGN_GROUP_SET, ID_DESIGN_GROUP_CLEAR, ID_DESIGN_FACES, ID_DESIGN_SPLICES, ID_BUCKLING_INPUT and ID_BUCKLING_AUTO. I still need to check that the kit keeps the buckling scope per program run and starts it at "all", as the old lambda did. The caption tokenizing and the cancel paths also have to carry over unchanged.

Tests should pin down four things. The buckling scope defaults to 1. A confirmed choice is reused next time, and a cancel leaves it alone and yields -1. A cancelled joint dialog returns false and leaves the pair untouched. In zuv3, values entered through the design commands show up in the shared tool memory.